The fuzz target for one pass of the sine fit and the frequency scan still drives the bare fit with fixed four-decimal texts and the fixed error ceiling. The window no longer works that way. A press of "Berechnung" now runs through a computation that can weight pairs by Δy, picks its own decimals and has its own ceiling. As a result the fuzzer never tries weighted fits, never tries unusable Δy and never checks the new texts. It should drive the fit the way the window does. It should feed arbitrary Δy through the window's uncertainty check. It should also confirm that every number printed in a result reads back correctly.

Today the harness builds a SineFit from mode, held value, x and y, and calls RunPass directly. It then checks the result against BuildTermText(a, b, c, d) and the two-argument BuildResultEntry, which always use four decimals. It bounds the error by sinusfit::kErrorCeiling and runs RunFrequencyScan on the fit. The window now goes through Computation, which owns the pairs (FitData, with an optional sigma), a TextPrecision and a ceiling taken from the data. Entries, terms and f(x) texts all carry that precision. So the checks here compare against formatting the window no longer produces, and the weighted path gets no coverage. I'll switch to Computation and keep the existing properties. The pass and the scan each keep their timer, the scan's single bound read, the untouched interpreter state and the stop handling.

I want the input to be able to ask for Δy. After the pairs, one byte's lowest bit decides. When it is set, every pair gets a Δy from PickValue rather than PickCell, so any double can appear: 0, negative, NaN, infinities, tiny and huge values. I don't feed them straight into the computation. Instead I render each one the way the table would hold it, with FullPrecisionText, and pass those texts with rows 1..n through CheckUncertainties, as the window does. The oracle is simple. A Δy is usable when it is positive and finite and 1/Δy² is finite and at least the smallest normal double. That last condition rules out tiny Δy, whose weight overflows, and huge Δy, whose weight is subnormal or zero. No Δy at all must give kUnweighted. Any unusable Δy must give kRefused with an empty sigma. The named problems must number min(unusable, kNamedProblems), and together with furtherProblems they must account for every unusable row. In that case the harness returns before anything is computed. Otherwise the verdict is kWeighted and sigma must equal the given values exactly, which also tests that the text round trip loses nothing.

CheckResult should take the computation itself, not mode and fixed value. The term and entry then get compared with the precision-aware builders. The error gets bounded by computation.Ceiling(). "No candidate taken" also becomes "error not below that ceiling". At the top level I also pin that Precision().specifiedScale matches OnUsualScale(pairs), and that the ceiling equals ErrorCeiling(pairs) and is never below kErrorCeiling.

Because the decimals now vary, I want a read-back check on the term. I split it at "*SIN(", "*X" and the last ")". No piece may contain '.', 'E' or 'e', so I require decimal commas and no exponent. Each piece is evaluated with fktint::EvaluateTerm and must land within half a unit of its last decimal of the parameter. I skip values of magnitude 1e9 or more, which probably lie outside the interpreter's range. The tolerance has to allow for FormatPoint rounding from 17 decimals, or from 18 significant digits at 10 and above, or below 0.1 with more than 17 decimals. I add a small slack for that, plus a relative 4e-16 term for the interpreter's own arithmetic.

Computation::RunPass returns an optional and accepts keepGoing. On up to 200 pairs, which is all the table can hold here, it should return exactly SineFit::RunPass and never ask keepGoing. I assert that a result comes back and that keepGoing is never asked, using a callback that records whether it was called. The scan goes through RunScanPass. The f(x) texts go through computation.FittedValueText so they use its decimals.

CheckStatistics moves to FitData and passes sigma through. It checks that the weighted flag follows whether sigma is empty and that the p-value is NaN or lies in [0, 1]. The existing checks stay: standard errors are NaN or finite and non-negative, and the text contains no "nan" or "inf". The header comment has to describe the new input byte and the new checks. I need <algorithm> for std::min and <string_view> for the views.